On round watch screens, the look checker misreads the circular scroll bar along the rim. Its thumb is a small themed image, so it gets classed as an icon and checked as one. It is drawn with a faint thumb over a brighter track, so it is flagged for poor contrast, yet it takes no input and is part of the screen's frame. Its position is also read from the object's own geometry, not from where its rotation actually draws it. The scroll bar should be treated as part of the surface, and anything drawn through a transform should be measured where it appears on screen.

Right now `_add` takes each object's box straight from `evas_object_geometry_get`. For an image, it sets the kind to Icon when it has a shape, comes from the theme, and both `sw` and `sh` are within `ICON_MAX`. Otherwise it sets Surface, or Picture when the shape is not themed. The eext circle scroller's thumb fits all of that, so it ends up as an Icon. The thumb is also rotated about the screen's middle through an Evas_Map, so its plain geometry is the unrotated rectangle and not where the pixels really land. That gives two separate faults: a wrong classification and a wrong box.

For the classification, I add a check on `context.where` for the "(eext/circle/scroller)" marker and force Surface when it matches. I considered raising the size limit or special-casing the colours, but either would also hide real icons. Matching on where the object sits in the tree covers only the scroll bar. For the box, I write a helper that reads the map when `evas_object_map_enable_get` is true and the map has exactly four points, and returns the bounding box of those points. In every other case it falls back to the given geometry, so objects without a map keep exactly the box they have today. An axis-aligned bounding box around rotated corners is larger than the drawn shape, which is fine for overlap and bounds checks. Points use `Evas_Coord` and are widened to double. The starting min and max of ±1e9 are only initial values, since the loop always runs over all four points.

Tests should check two things. First, a scroller thumb under the eext circle scroller path is classed as Surface while a same-sized themed image elsewhere stays Icon. Second, an object with a rotated four-point map reports the bounding box of its mapped corners, and one with the map disabled keeps its geometry box.